Each test file that drives the crawl or the download scheduler keeps its own private fake front end, fake event pump or fake browser session. In the crawl driver test, one fake host object is both the front end and the clock-driven pump, and it also hands out the download-timer callback. These copies drift apart and are hard to reuse. I want the crawl driver tests to run on the same shared test doubles as the other suites, with the front end and the pump/clock as separate objects. Every existing expectation about pages, progress, waits, logon and Stop must still hold.

Today the crawl driver fixture builds a TFakeHost from a local "fakebrowser.h" around the TTimedFakeBrowser. It passes that same object to TCrawlDriver twice, once as the front end and once as the event pump, and takes the timer-start callback from host.CountTimerStart(). So one object records messages, progress, current page and logon deadlines, and it also owns the fake clock (NowMs), the pump hook (OnPump) and the TimerStarts counter. The scheduler, session-download and web-engine tests each define their own front end or host class for the same job, and two of them also define a TTestSession that differs only in its user-agent string.

The trouble is the duplication, and the fact that front end and pump are fused here. The driver already takes them as separate constructor arguments, so nothing in production needs them to be one object. Moving everyone onto shared doubles under support/ removes the copies. I use TRecordingFrontEnd for the recording side and TSteppingClockPump for the clock and pump. The web-engine test can then pair the recording front end with a plain TEventLoopPump, and the session test can pair it with a stepping pump that starts at 0.

For this file, the fixture gets a TRecordingFrontEnd host and a TSteppingClockPump clock built over &browser. The driver receives host and clock in the front-end and pump slots. Every read of NowMs() and every assignment to OnPump moves from host to clock. Messages, OnMessage, CurrentPage, LogonDeadlines and LogonEnds stay on host. The shared front end names the search progress SearchProgress rather than Progress, so those assertions follow. The timing tests subtract 1'000'000 from NowMs(), so the stepping pump probably defaults to that start time. I still need to check that its default step matches the old host's, because the expected totals, such as 59'000 + 100, depend on it.

The timer-start callback no longer comes from the host. I could add a counting hook to the shared front end, but that would push a crawl-specific concern into a shared type. The callback is just a std::function taking the task name, so a lambda that bumps a local timerStarts field is simpler. The one test that checked host.TimerStarts then checks timerStarts. The other constructions of TCrawlDriver in this file, failing and shortLived, must also pass clock instead of host as the pump, or they will not compile.

Edge cases to keep intact: OnPump must still fire with a 1-based pump count, because the Stop test acts at pump 50 and the refusal test acts at pump 3. The clock must also not advance after EndLogonPause, since ContinueEndsTheLogonPauseAtOnce asserts clock.NowMs() equals the moment of the click. CanPauseForLogon presumably defaults to true on the recording front end, because the logon-pause tests expect the 63-second wait. I should confirm that default, and also check how the batch-host test disables the pause now.

No new behaviour needs testing. What must stay pinned is that the rewired fixture reproduces the old numbers exactly: the progress sequences {0, 33, 67, 50, 67, 83, 100, 0}, {0, 50, 40, 60, 80, 100, 0} and {100, 0}, a last progress of 50 after Stop during a load, the load-wait durations, the 63'000 ms logon pause, and a single timer start per run. If any of these shift, the shared pump's stepping or start time differs from the old host's, and the shared double needs fixing rather than the expectations.